The device appearance field on the general page accepts up to four hex digits, but when editing ends with fewer, the field and the configuration disagree. Typing "12G4" leaves "124" on screen while the configuration keeps "FFFF", and Save writes a value the user never sees. Once Return or a focus change ends editing, the field should show exactly what is held and saved. Fewer digits are a smaller number, so they should be completed with leading zeros. An emptied field, or one with no digits, should show the held value again. Separately, opening a well-formed file of another kind, such as a QenB7 profile, must leave the current configuration untouched.

Today appearanceTakesFourHexDigits expects the shown text and the stored value to differ. "12G4" shows "124" but stores "FFFF", and "12" shows "12" but stores "FFFF". That is the complaint: the binding rightly keeps unfinished text out of the data object, but when editing ends nothing reconciles the field with what is held. The user believes the appearance is 124 while Save writes FFFF. The test also only ever ends editing with Return, and it never checks what reaches the file.

I want one value for both display and storage. The simplest fix the code suggests is to snap an incomplete entry back to the held value. For a number that throws away typing that has a clear meaning, because "12" is 0x0012. So the appearance editor should complete short input with leading zeros. Only when there is no digit at all, either emptied or letters only, does it fall back to the value held. The data-widget tests set the general rule. Without a padding validator, incomplete input shows the held "FFFF" at the end of editing. With HexDigitsValidator(4) it becomes "0012". The page's appearance editor probably needs that validator installed, which I still need to check in the page setup.

The test table gets a focusOut column, because Return and losing focus take different paths through QLineEdit. The correction has to happen on both. The "shown" column now carries both the displayed and the stored value. The rows cover these cases: lower case kept as typed ("ffff"), a fifth character refused, an invalid letter in the middle ("12G4" becomes "0124"), leading letters refused ("zz12" becomes "0012") with each way of ending, a single digit ("a" becomes "000a", case kept), and emptied or letters-only input restoring "FFFF". The test points the data at a file in the temporary folder, saves through the page, and checks that the file holds a deviceApperance element with exactly the shown text. That ties the screen, the data object and the written file together.

Focus-out needs a real focus change, so the test first makes sure the edit has focus in its window. It then retypes and moves focus to deviceManufacturerName, or presses Return when no next widget is given. These helpers come from lineedittyping.h, which the data-widget test uses as well. Sharing them keeps the two tests ending editing in the same way.

For the second problem, readXml currently treats the first start element as the root whatever its name. It then reads any known sections inside it, and it has already dropped the input patterns, pattern model rows and alert notifications before reading anything. A QenB7 profile is well-formed XML, so opening one empties parts of the configuration. The reader should check the root name against rootElement before touching anything, and return false otherwise. The unreadableFileKeepsTheConfiguration data gets two new rows. One is the real QenB7 profile, loaded through the QENB7_PROFILE path, and the other wraps GeneralData in a Profile root. The existing test body should then show that the configuration, and the open file name, stay as they were.

One edge case matters here: the profile file has to open in the _data function, so a failing QVERIFY there aborts the rows cleanly rather than feeding an empty document, which another row already covers. The file-level tests get matching rows for a renamed root. Save also now writes carriage returns exactly, but that belongs to the file tests, not to this widget test.